The volume status undercounts unsent data. A file written through an open handle only goes to the upload queue at close or flush, so until then its changes show nowhere. Users may then wrongly think everything is on the server and unmount or shut down. The status should report how many open files have unsent changes and how many bytes they hold.

Today write and setSize only set file->modified and update attr and the local metadata. closeNow clears the flag and hands the file on to be uploaded. Nothing keeps a list of handles with pending writes, so status() has no way to see them. I will keep a registry, openChanged_, of weak_ptrs keyed by the OpenFile pointer and guarded by its own mutex. An entry is added only on the false-to-true flip of modified, which std::exchange tells me. That keeps the lock off the write path after the first write.

A weak_ptr rather than a shared_ptr lets a handle that vanishes without a close, as with a dropped mount, expire instead of staying alive. Expired entries are pruned whenever a new entry is noted. closeNow erases its own entry. The counting side skips deleted or removed files and files with no local changes. It also counts two handles on one path once and drops paths already in uploadQueue_, so flushed data is not counted twice. Tests should cover: a write through an open handle shows in the status, the count clears at close, and a truncate through setSize counts too.